Every hand-written COM object in the platform layer, the DirectDraw object included, carries its own copy of reference counting, self-deletion and QueryInterface matching. The copies have already drifted: counters are atomic in some classes and plain in others, and teardown work is split between Release and destructors. Each object's lifetime and interface handling should come from one shared place, with unchanged behaviour for callers.

Today DirectDraw derives straight from IDirectDraw7. It keeps an atomic refs_ starting at 1, increments it in AddRef, and deletes itself in Release when the count reaches zero. It deletes copying by hand and answers QueryInterface by comparing the IID against IID_IUnknown and IID_IDirectDraw7. The same code appears with small differences in the DirectInput, DirectSound and DirectShow objects. I want DirectDraw to derive from the shared ComObject<IDirectDraw7> template and to answer queries through AnswerQuery with the same two IIDs. The DDERR_INVALIDPARAMS check for a null out-pointer stays in DirectDraw, because each interface reports that case with its own error code. The destructor becomes an override, so I need to confirm that the base has a virtual destructor and that it deletes copying as the removed lines did.

Before I drop refs_, I have to check that the base starts each object at one reference, as refs_ did. A newly created DirectDraw must not be freed early or leaked. DirectDraw's Release did no extra work before deleting, so nothing has to move into the destructor, unlike DirectSound. A test should check that querying IUnknown and IDirectDraw7 returns this object with one more reference, that any other IID gives E_NOINTERFACE with the out-pointer set to null, and that the final Release lowers gLiveObjects.